The recordset class opens data in two ways, by running a query and by opening a table directly for inserts. Both repeat the same steps. Each first forgets what was open and checks that the connection is open, with the same error message. Each also copies the same two steps when the engine reports an error: hand the error to the database object, then keep its text. Any change to this handling has to be made twice and could drift apart. I want one shared version, with callers seeing exactly the same behaviour as today.

Right now `Open` and `OpenTableDirect` each start by calling `Close()` and setting `db_`. Each then tests `db`, `db->backend_` and `backend_->IsOpen()`, and on failure sets `error_` to "The database connection is not open." and returns false. After an engine failure, `Open`, `Attach` and `OpenTableDirect` all call `db->TakeError(err)` and then copy `db->lastErr_` into `error_`. That is three copies of the error step and two copies of the preamble, which is plain duplication.

I'll add two private helpers and declare them in the header next to `Attach`. `BeginOpen(db)` does the close, sets `db_` and runs the connection check, returning true only when the backend is open. `KeepError(err)` passes the error to `db_` and stores `lastErr_`. A free function or a macro could do the same, but both steps touch private members, so member helpers fit best. `KeepError` goes through `db_`, not a `db` parameter. That works for `Open` and `OpenTableDirect` because each reaches it after `BeginOpen` has set `db_` to that same database and checked it is open. `Attach` needs one more look: it has its own `db` argument, so I must confirm `db_` is set to it before the error path there can run. This probably holds already, since `Open` passes `db` straight through, but `MAdoDb` is a friend and may call `Attach` directly.

Order matters in `BeginOpen`. `db_` must be assigned before the null check, just as it is today. Otherwise a failed open would leave a stale pointer behind. The tests should cover a closed or null database on both open paths (false, exact message, `db_` updated) and an engine error on query, on the first fetch, and on the inserter. In each case `error_` should equal the database's `lastErr_`.